When a cleanup job (move to trash, delete permanently, undo) runs while another scan is writing the same on-disk store, files still get trashed or deleted, and only then does the snapshot edit fail. The snapshot and the disk drift apart. A job whose store is busy should be refused before anything on disk is touched.

Today editSnapshot does everything per item. For an on-disk store it makes a writer through VistrelModelContainer::shared().makeContainer with Access::scanning, runs the edit, drops the writer and calls acceptCurrentVersion. So the writer is only asked for after the file has already been trashed or deleted. If another scan holds the store, makeContainer throws, the failure lands in report.snapshotFailure, and the disk change stays with no record of it. The fix is to take the writer once, at the start of the job, before any filesystem work.

I split this into openWritable, which returns snapshot_ itself for inMemoryOnly stores, or a scanning writer, or nullptr with the failure recorded. Then closeWritable releases the writer and, only when it was a separate container, lets snapshot_ take the new version. editSnapshot now just runs the edit on the writer it is handed. Each job returns early when openWritable gives nothing, and calls closeWritable at its end. A refused undo has to leave canUndo true. The test holds a scanning container and checks four things: a trash is refused with snapshotFailure, done stays empty, the file still exists, and a refused undo leaves canUndo true. Once the scanning container is released, undo then works.